The table consistency check rejects valid keyed tables. It reports that the header's last block does not match the last block of the chain. Keyed tables split and relink their blocks, so their last block legitimately differs. They should pass, while the check still catches real mismatches in append-style tables.

checkCounters walks the chain of DataBlocks and compares the header against it. First it compares recordCount with the counted records. Then, when header.fileBlocks is greater than zero, it takes the number of the chain's final block (or 0 for an empty chain) and raises a table error if header.lastBlock differs. That last comparison only means something when rows are always appended at the tail. In a keyed table, block splits and relinking put rows in key order, so the physically last block the header records need not be the last block in the chain. The check then fires on a perfectly good file.

Dropping the check entirely would lose real corruption detection for non-keyed tables, so I'll skip it only when header.keyed() is true. I'll also note that keyed tables aren't written by this code. The record count check and the fileBlocks > 0 guard stay as they are. A test should open a keyed table whose lastBlock differs from the chain's tail and expect no error. A second test should confirm that a non-keyed table with the same mismatch still raises.